While the serial port is connected, closing the main window is refused with "Please disconnect the serial port first", but pressing Escape quietly ends the window and closes the port. Pressing Return in the channel tree is a third way out and should behave the same. Every way out should be refused the same way while connected, leaving the port open, and should work normally once disconnected. Separately, a user should be able to type a device path, such as a pseudo-terminal or an unlisted adapter, into the port list and connect to it, not only pick listed entries.

The connection tests currently pin down a behaviour I now think is wrong. With the simulated bus connected, the Escape test expects the window to disappear, no prompt to be shown and `RTUIsOpen()` to be 0. So Escape bypasses the disconnect-first rule that the close button already enforces. A user who presses Escape by reflex ends a live polling session without warning, and the window behaves differently depending on which key or button they use.

The cause is probably that the window treats Escape, and likely Return, as dialog-style reject and accept paths that end the window directly without passing through the connected check on close. Return is the sneakier case: with keyboard focus in the channel tree, Return probably reaches a default action that ends the window too. I want one rule applied on every path. While connected, the window stays visible, the "Please disconnect the serial port first" prompt appears and the port stays open. I prefer refusing to the alternative the old test implies, which is quietly disconnecting and closing. A refusal is predictable and matches what close already does. The routing of Escape and Return in the window code still needs a look, so that they meet the same connected check.

For the test I replace the Escape test with one that loops over the ways out: Escape on the window, Return after giving the tree focus, and an explicit `close()`. Before each attempt it clears `prompts_.texts`, then checks visibility, the prompt text and `RTUIsOpen() == 1`. After the loop it clicks Connect again to disconnect and waits for `connected()` to go false. Then it checks that Escape really does close the window, so the refusal is tied to the connected state and does not block Escape for good. Clearing the prompts between attempts matters, because otherwise one refusal would satisfy all three checks. The tree needs an accessor on the main window, which probably means the window has to expose `tree()` if it does not already.

The second part is typed paths. The port list appears to be a combo box that lists detected converters. Someone using a pseudo-terminal, or an adapter that detection misses, has no way to name it. The combo should be editable, and Connect should open whatever text is in its line edit rather than only a listed entry. I have to check how the connect handler reads the port name, because it may read the selected item's data instead of the current text.

To test typed paths I start a standalone `sim::SimBus` with one KA sensor at address 1 and no flowmeter, and take its `slavePath()`. I type that path into the combo's line edit with key clicks, which is closer to real use than setting the text directly. After connecting, the test waits for "ID1 Polling Succeed" in the log view, which proves the typed device was really opened and polled rather than just accepted. It then disconnects. The test asserts that `lineEdit()` is non-null, so a non-editable combo fails clearly instead of crashing.

I also update the file's header comment, so it says every way out is refused while connected, not only closing. I add includes for `QLineEdit`, `<functional>`, the channel tree widget header and the sim bus header. The missing-port test stays unchanged and still expects the "Connect" label and the path in the message.